GuiInbox, which hands work from background threads back to the Qt main thread, lives in mapkit, yet it is general Qt plumbing. The viewer and other code reach into mapkit for it. It should live with the shared Qt utilities so any GUI component can use it without depending on the map library.

This window includes GuiInbox from mapkit and holds a GuiInbox inbox_ member ahead of SerialJobs jobs_. The ordering comment says the jobs hand results back through the inbox until they end, so the inbox has to be constructed first and destroyed last. The class is now in qtkit under namespace qtkit. Here that means pointing the include at the qtkit header and spelling the member qtkit::GuiInbox. Because this file sits in namespace mapkit, the bare name no longer resolves. I keep the declaration order exactly as it is so the lifetime guarantee holds.

I could leave a using-alias in mapkit so callers stay unchanged. An explicit qualifier makes the new dependency visible, and the other users are updated the same way: SerialJobs' constructor and reference, AreaMap, MapView and ViewerWindow. A build of every target that includes the old header is the real check, along with the existing tests that cover handing work back through SerialJobs.